The Hextile tile decoder is one long function that reads the tile's header and sub-rectangle records, handles the off-screen case and draws either through a direct row pointer or through a clipping fill, all inline. It is hard to read, review and test piece by piece. Sibling decoders (ZlibHex, Zlib, Tight) are being broken up the same way. I want the tile decoding split into readable stages with no change in behaviour: the same bytes consumed, the same pixels drawn and the same foreground/background registers left behind for the next tile, including for off-screen and edge-clipped tiles.

Today DecodeHextileTile does everything. It sets up a stack buffer sized for the larger of a raw tile and 255 coloured records. It handles the raw subencoding. It reads the background and foreground registers plus the subrect count and records into that same buffer. When the clipped area is empty, it still updates the foreground register from the last coloured record. Otherwise it fills the background and then takes one of two drawing paths: a fast path writing through `fill.Row(tileY) + tileX` with the stride when the whole tile is visible and rows exist, or a slow path that sends each record through `fill.Fill`. The two loops sit nested deep in one function, and the clipped loop is easy to miss after the fast path's early return.

The structure follows the stages. I give the header-and-records read its own helper, ReadTileHead. It returns a small struct with the data pointer, count, record size and whether records are coloured. Each drawing path becomes its own helper in the anonymous namespace. The raw branch and the empty-area branch stay in DecodeHextileTile, because they decide what happens before any drawing scope is opened. That keeps DrawScope and SolidFill owned by the caller, so the helpers never open or close a draw bracket themselves.

I could have had one helper own the whole draw, or folded the two loops into one with a per-record branch. I keep them apart because the fast path relies on the tile being fully visible. It clips x/y/w/h against tileW and tileH in tile coordinates and uses FillRun or a column loop with no further bounds checks. Merging the loops would put that check back into the hot loop. Passing the base pointer and stride into the fast helper, rather than the fill, makes it plain that it writes raw memory.

I keep these details exactly as they are. The records still overwrite the count and pixel bytes in `data`, so the struct's pointer is the buffer itself. When the area is empty, the foreground register takes the last record's colour only when records are coloured and the count is above zero; it reads from `data` at (count-1)*recordBytes. In the fast path the foreground is updated per record before the out-of-tile `continue`, so a skipped record still changes the register. The clipped path still uses ReadColour rather than ColourReader, and passes the unclipped record geometry to `fill.Fill`. `colours` is passed by reference everywhere so the register state carries across tiles.

The new helpers go inside the existing anonymous namespace, so the closing brace moves below them and the public signature of DecodeHextileTile does not change. DecodeHextile should need nothing, though I will check that nothing else depended on the old layout.

Tests should pin the behaviour on every path. A fully visible tile with coloured and plain subrects, including a 1-wide column and a record reaching past tileW or tileH. A tile cut by the target edge. A tile entirely off-target, to check that the foreground register still ends as the last record's colour. A tile whose successor relies on inherited registers. A raw tile. Comparing drawn pixels and final HextileColours, plus bytes consumed from the reader, before and after should show no difference.